The host's object-type and error-code enums are incomplete. One curve type that the library accepts as a curve has no name. Neither does the error an operation raises when handed an object it does not take. Code and tests that need to recognise or report either value have nothing to name it by. Both should be spelled out.

Today host_object_type lists line (3), circle/arc (5), conic (6) and spline (9), but nothing at 7. host_error_code runs through the 35xx block and stops at HM_ERR_UNDO_MARK = 3509 with no trailing comma. Any library code that treats type 7 as a curve, or reacts to the wrong-object error, probably has to use a bare number. I would rather give both a name. I do not want to fold the error into HM_ERR_GEOMETRY or another existing code. It has its own value, 875033, far outside the 35xx range, and callers may need to tell it apart from a kernel failure. So it gets its own enumerator, and HM_ERR_UNDO_MARK gains a comma.

The host model here never makes a type-7 object. A comment should say so, so nobody expects one to show up from queries. Any switch or curve test over host_object_type still needs a look to see whether it should accept the new value. A test should pin the two numeric values, 7 and 875033. Where a curve classifier exists, it should also check that type 7 is counted as a curve.